The segment export composes every picture as bottom-up BGR. Each of the three encoders (MPEG-1, MP4 and the Xvid AVI path) then converts that picture to YUV 4:2:0 on its own before compressing it. Export time goes into a colour conversion that the composition step could do once. The export should give the encoders pictures already in YUV 4:2:0 planes, and the output colours and row order should stay correct in all three formats.

Today ComposeFrame takes the stream lock and composes the stamp into the composer's own buffer. It then copies that result out as BGR into the stage frame, using a 3 × width stride and a flip flag. The stage is started with width × height × 3 byte frames. The worker lambda hands each frame to EncodeVideoFrame, EncodePicture or WriteVideoFrame depending on run.mode, and each of those converts BGR to YUV internally. I want the composer to write YUV planes straight into the acquired stage frame. The member becomes a FrameComposer whose Compose takes the frame span and returns whether it succeeded, so the separate CopyOut step goes away. If composing fails, the frame still has to go back to the stage with ReturnFrame. I add the picture_composer.h include here, probably because exporter::kSnapshotBackground or related types still come from it.

The stage frame size becomes platform::YuvPlanesBytes(width, height). The worker calls EncodeVideoPlanes, EncodePlanes or WriteVideoPlanes for the three modes. On the AVI side the writer has to record the picture dimensions so it can size the planes span, and the Xvid compressor needs a plane-copy path next to its BGR conversion. I keep the BGR entry points for other callers rather than replacing them. Odd widths or heights matter for the chroma plane sizes, so I should check that YuvPlanesBytes and the composer agree on that. The tests should pin the plane order as luma, then blue-difference, then red-difference, with unpadded rows, because a swapped chroma pair turns red into blue. They should also check that a null picture makes the encoder fail.